The durability tests and the window tests each have their own helper for answering the modal boxes the main window opens. Both poll from a timer, queue answers and close any box that nothing expected. The two copies differ in detail and will drift further apart. I want one shared watcher for both suites, so modal boxes are answered and reported the same way everywhere.

The durability support header declares durability::ModalAnswerer. It polls from a QTimer, hands each modal window to the next queued answer, and records what it saw in seen() and anything unanswered in problems(). A free describe() renders a message box as "Class: text" and any other window as "Class: caption". The window test support declares its own windowtest::ModalWatcher. That one keeps ModalBox records with icon, buttons and default button, closes a box that stays open kStuckMs after its answer, and picks the least-changing button when it closes an unexpected box. These are two near-copies with different reporting: a QStringList here, a joined string there. I keep the richer ModalWatcher and move it into its own header, modalwatcher.h, that both suites include. Then I drop ModalAnswerer and describe() from durability.

The durability header comment needs to point at the new home. Its now-unused includes (QTimer, QPointer, deque, functional) probably can go, but that needs a look. Every durability test that calls expectButton, allAnswered or clear has to move to answer, pendingAnswers and forget, and read problems() as a string. Tests should still show two things: an unexpected box gets closed and reported instead of hanging, and a box that stays open after its answer is flagged.